The metrics export code, its tests and a few neighbouring files still have lines wider than the width the project now wants, with long signatures, lambdas and help-text calls running well past it. That makes side-by-side review awkward, and the files disagree with what the formatter produces under the narrower setting, so every later edit drags in unrelated rewrapping. Bring these files into line with the narrower width, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is: the scraped Prometheus text, file output and test expectations stay byte for byte the same.

The Prometheus text writer builds its output from a small Writer class with serviceFamily and single, plus the serviceLabels helper that joins the service, type, host and port labels. Its logic is fine. The problem is layout: the label join, the serviceFamily signature with its std::function parameter, the single signature, and almost every call in PrometheusText::format run past the width the project now formats to. The same holds for the collector and export constructors, the listener's reply declaration, the contentType one-liner in the header, the bus signal recorder, and the end-to-end metrics test.

The cause is simply that these lines were wrapped for a wider limit. Rather than hand-wrapping a few of the worst offenders, I want each file to match exactly what the formatter emits at the narrower width. Anything else would be undone the next time someone formats the file, and half-fixed files are what produce noisy reviews. So I accept the formatter's choices even where they look a little odd, such as the return type void ending up on its own line above serviceFamily, because the parameter list with the long std::function type otherwise cannot fit under the name.

Where the limit bites hardest is long string literals, which cannot be split without changing the text. The certificate expiry help string is too long to sit after the opening parenthesis, and so is the internet-connected call's mapped argument, so those calls break straight after the open paren and indent the arguments by one level. In the test, the expected label strings likewise move onto their own line, after QStringLiteral( or, for down, after the assignment, instead of being cut. I deliberately leave every literal whole: the help lines and label sets are part of the scrape output, and the test compares complete lines.

The lambdas passed to serviceFamily for service_up and response_seconds nest a second lambda inside mapped; they become multi-line bodies with the return on its own line. The MetricsCollector connection to serviceChecked gets the same treatment. None of this touches captures, types or order of evaluation; the capture lists stay as they are, including the by-reference capture where number is used. In MetricsExport, the member initialiser list splits m_listener onto its own line, and the resolveFolder and AppendLine calls wrap after the assignment or the first argument.

Because this is whitespace and line breaks only, nothing else has to change in behaviour. The order of the serviceFamily and single calls in format stays fixed, which matters since families appear in the text in that order. I should still look over the other files in the project for lines the formatter now wants to rewrap, so the whole tree agrees with the setting rather than just these files.

For testing, the existing end-to-end test is the right guard: it polls twice, reads the written file and checks that every expected line, from quellmark_service_up with the exact label set through quellmark_build_info with the version, is present. It must pass unchanged apart from its own rewrapping, which shows every expected line is still present in the output. The real check for this work is that the formatter, run over the touched files at the new width, reports no further changes, and that the build produces no new warnings.